Some main-window controls never get translated text: the output-folder frame, its Browse button and the Tag & Rename label always show fixed text, and the play-position box and slider have no localized tooltip. They should follow the selected language like the other controls.

The main window's localization comes from two tables. mainCaptions maps a control name to a string ID, an English fallback, a flag and an optional extra pointer. mainTooltips maps a control name to a string ID and an English fallback for hover text. Controls missing from these tables never get a localized caption or tooltip. That is the case today for fraOutDir, cmdBrowse, LabTag, txtPos and sldPos, so they keep whatever text they were built with.

The fix is to add entries rather than write code for each control. fraOutDir and cmdBrowse get new IDs 12001 and 12002. LabTag reuses 315, the "Tag & Rename" ID that cmdTag's tooltip already uses, so the wording matches. txtPos and sldPos both use 12030, "Play position", since they represent the same value. Language files probably need 12001, 12002 and 12030 added; that still needs a look, and missing IDs should fall back to the English text. A test should load a language and check that these five controls pick up the translated strings and fall back correctly when an ID is absent.